Streamed sounds, such as music tracks that run for minutes, are loaded whole into memory before they play, even though the decoder only needs a small window at a time. That wastes memory for no gain. A streamed sound should instead read its file from disk as it plays and still decode exactly the same samples as a file read whole, rewinding included. If the file changes under it, for example by being cut short while playing, playback should end early and quietly rather than misbehave. Sounds decoded whole can keep loading as they do today.

Today DecodedSound::Read always calls OggStream::ReadFile, which pulls the whole file into a FileData through FileSysManager::FindFileData. OggStream::OpenData then points its memory source at that block, and the vorbis callbacks (OggMemRead and the seek and tell ones) serve bytes by memcpy from it. So a streamed track's whole compressed file sits in memory for as long as it plays. The file layer has no way to hand back an open file that can be read in pieces. FileSysLocal::ReadFile does its opening, type check and size check inline before reading everything.

I'll split that opening into a helper that returns a descriptor and a size, so ReadFile and a new open-for-reading path share the same rules. Directories and named pipes stay rejected, and a pipe is still opened without blocking. OggStream gets an OpenFile that keeps a FileReader. OpenData points the source at the reader when one is open and takes its size from it. OggMemRead reads at the current position through the reader and counts only the items it actually got. Given the same offset and size, the seek and tell logic works unchanged. I prefer this over teaching vorbis a second set of callbacks, because the memory source already tracks position and size. ReadFile and OpenFile each clear the other's holding so a stream never mixes them. DecodedSound picks OpenFile only when mStreamed is set.

The edge case is a short read. The size comes from opening, so if the file shrinks, OggMemRead has to report fewer items rather than pretend, and vorbis should end the data. The test should check that the kept-open file decodes identically to a whole decode and that Rewind seeks back to the same start. It should also truncate the file to half mid-play and check that the read ends early and short of three quarters, that the bytes it got match, and that further reads give no more than asked.